The collection view tests build a flow layout by hand in nearly every case, repeating the same four or five setter calls for item size, line spacing, interitem spacing and scroll direction. This makes each test long and hides the few numbers that matter. Some behaviours also sit in tiny separate tests that build a whole view just to check one frame. I want the suite shorter and easier to read, with each test's layout visible at a glance. Every existing expectation must keep its coverage: the lone centred item, delegate sizes, reordering, cancelling, taps, reuse, reloads.

Today each test in the fixture makes a CollectionViewFlowLayout with std::make_shared, sets its item size, usually sets minimum line and interitem spacing (often both to 0), and for the paged and column tests sets the scroll direction to Horizontal. Only then does it create the Tiles source and call makeView. The setup is longer than the behaviour being checked, and it varies without reason: some tests set only interitem spacing, some set neither and rely on whatever the layout defaults to.

I'll add a small static helper on the fixture, next to makeView and frameOf. It takes an item size, one spacing value used for both lines and items (default 10), and a horizontal flag. Most tests then pass the layout inline to makeView. Tests that need more, such as section insets, header sizes or the width-scaled spacings in the paged grid test, take the returned layout and set the extras on it. One spacing for both directions covers every current caller except the tile grid, which sets its own two spacings. A fuller builder with separate parameters would serve only the tile grid test, so I'm not writing one.

The helper sets spacing explicitly where some tests used to leave it at the default, so I have to check each one. In the delegate-size test, spacing 10 matches the existing expectations: 100 + 10 + 200 fills the 320-wide line, and the third item sits at y 60, which needs a line gap of 10. DeletingAndInserting used to set only interitem spacing to 0 and will now also get 0 line spacing. TappingATile and ReloadWithFewerItems will now get 10 for both spacings. I still need to look at whether the layout's own defaults differ from 10, and whether any tapped point or frame later in those tests depends on that gap.

I'll also fold two tiny tests into neighbours. The lone-item centring check becomes a second half of the delegate-sizes test, with its own view and a 60×80 layout inset 14/12. With a single item the spacing value cannot matter, so the 157.5, 14 frame holds. The cancelled-movement test joins the reordering test and runs on the view left after the committed move, so the data is B, C, D, A, E with zero spacing instead of A, B, C with defaults. Dragging E (index 4) over slot 0 should show E there. Cancelling should restore B at 0 and E at 4, and the event log must still hold only "move A", so nothing reaches the data source on cancel. The check that beginning a movement at {0, 9} fails moves up to follow the completed move. The merged names will say both halves are covered.

The tests still have to pin down the same facts. The horizontal flow fills columns down then across at 75×95 with no gaps. Paged sections sit one width apart. The tile grid wraps four to a row within its insets at each screen width. A delegate size overrides the item size, and a lone item is centred in its line. Only visible items are requested and cells are reused. A committed drag calls the source once and leaves the cell at its layout frame, while a cancelled drag restores the order without a source call.

The table, scroll-view and tab-pager tests are being consolidated the same way, merging small tests and replacing parameter suites with loops, so this file fits that direction. I'll make sure every renamed test still compiles against the fixture. Nothing outside the tests should need to change.